Two places build the benchmark's sample texts with their own copies of the same rules, and they have drifted apart. The texts that the AddTexts path adds are mirrored only in X, while BuildDocument also mirrors some of them in Y. Both paths should build the same text for the same index and position, so that the documents they produce can be compared.

Today the make lambda in AddTexts builds each text itself. It makes "Skylt " plus 1000 + i, in TrueType when i is even and in the single stroke font otherwise. One in five texts goes on an arc with fixed angle, end angle and radius. The others are moved to a point and sized 40 by 6, turned when i % 7 == 0, and mirrored when i % 11 == 0. BuildDocument holds nearly the same code, but its mirrored texts also get mirrorY when i % 3 == 0. This copy lacks that, so the two documents differ, for example at index 33. The cause is plain duplication. I move the rules into one AddText in docbench and call it from both places.

The callers differ in layout and font choice. AddTexts wraps by columns, while BuildDocument uses i % 100 and (i / 100) % 100 and cycles through strokeFonts. So the helper takes x, y and the stroke font as arguments rather than working them out itself. The lambda and the topmost-to-count loop stay as they are. Once shared, AddTexts gains the Y mirroring, which is intended. Arc texts never reach the mirror branch, so index 55 stays unmirrored. I still need to check that this file includes the header that defines docbench::AddText. A test should pin that index 33 has mirrorY set and index 22 does not. It should also pin that both builders give identical objects for the same index, font and position.